A loop that keeps one failure point per turn, such as the star in `.*` followed by `b`, pushes a point on every character. A long line then overflows the failure stack and the search gives up with -2, even when almost none of those characters could start what follows the loop. Such loops should only pay for the places where the rest of the pattern could begin.

Today the first run of a star jump rewrites it in one of three ways. If the body can match the empty text, it becomes Cempty_check_jump. If it passes the non-overlap checks, it becomes Cupdate_failure_jump. Otherwise it becomes a plain Cjump, which runs the loop's Cfailure_jump each turn and pushes a point per character. walkFirstChars already computes which characters can follow the loop. I want a new opcode, Cguarded_loop_jump, which does the failure jump's work itself but pushes the exit point only when the next character is in that follow set. The set goes in PatternBuffer::loop_exits, with index 256 standing for the text end. I use it in two of the fallback paths, the conditional one and the overlapping one. When the walk says the follower can be empty outright (walk.empty == 1), nothing is gained, so that case stays Cjump.

The new opcode is three bytes long, like the other jumps. isJump and walkFirstChars must follow its target, compile must clear loop_exits, and the matcher needs the handler. The comment on Cempty_check_jump also needs fixing: it fails when the turn consumed nothing, rather than leaving the loop. For the tests, "a*a" should now show the guarded op. "x.*b" over 20000 c's and one b should succeed, and 20000 b's should still give -2.